When a detailed message box has a long caption and short body text, the dialog comes up narrower than its title, so the caption in the title bar is cut off. The box should open wide enough to show the whole caption.

In WidgetPrompter::detailedMessage the QMessageBox is sized only from its own contents: the text, the optional detailed text and the icon. Nothing accounts for the window title. So a long caption over a short message gets truncated by the window manager. QMessageBox offers no direct minimum-width setting that survives its own layout pass, because it recomputes its size itself. Calling setMinimumWidth on the box or resizing it is probably overridden for that reason.

I plan to add a spacer to the box's internal QGridLayout instead. The spacer spans every column in a new row below the existing ones, has zero height, and is as wide as the title's horizontalAdvance in the box font plus a 160 margin for the icon and title-bar buttons. That forces the layout's minimum width without changing how things look. The qobject_cast guard covers the case where the layout is not a grid. A test should check that a long caption gives a box width at least equal to the caption width.